Dates written into files are produced three different ways. The calibration code has a C-locale strftime helper, the log engine builds the trailer's date and time through an iostream imbued with the classic locale, and the header date text is assembled by hand from a table of month names. Each must separately avoid the user's locale so that files read alike wherever they were written. The calibration helper also sits behind a database header that unrelated modules should not need. I want one shared, locale-independent way to format file dates, used by all three places, with unchanged output.

Today `FormatFileDate` lives in the calibration source and is declared in the calibration header. It keeps a function-local static `locale_t` from `newlocale(LC_ALL_MASK, "C", nullptr)`, converts the time with `localtime_r`, and calls `strftime_l` into a 128-byte buffer. The log engine's `SetEndLine` uses its own `FormatTime`, which sends `std::put_time` into an `ostringstream` imbued with `std::locale::classic()`. `HeaderDateText` writes "%02d %s %02d" with `snprintf`, taking the day of the month, a hard-coded month array and `tm_year % 100`. All three exist to get C-locale date text into files, and they can drift apart.

The helper belongs with `FormatC`, `VFormatC` and `AtoiC` in the platform text layer (`platform/text/cnum.h`), since those already mean "printf/atoi in the C locale". I'll declare `FormatFileDate` there, including `<ctime>`, and give it a comment saying it is strftime of local time in the C locale. I'll move the definition into that module's source inside `qv`. It keeps its own static `locale_t` instead of calling the existing `CLocale()` helper. `CLocale()` sits later in an anonymous namespace, and reordering that file isn't worth it for this move. Once that is done, the calibration source no longer needs `<locale.h>`, and the declaration comes out of the calibration header.

Other callers may still reach `FormatFileDate` through the calibration header, so I'll have that header include `cnum.h` with a note on why. That way nothing that compiled before breaks. In the log engine I'll delete `FormatTime` and its `<iomanip>`, `<locale>` and `<sstream>` includes. `SetEndLine` then calls `FormatFileDate("%d %b %Y", now)` and `FormatFileDate("%H:%M:%S", now)`. `HeaderDateText` reduces to `qv::FormatFileDate("%d %b %y", t)`, which lets that file drop `<cstdio>` and include `cnum.h` instead.

Is the hand-rolled header date really identical? `%d` is the zero-padded day of the month, matching `%02d` on `tm_mday`. `%y` is the year modulo 100, zero-padded, matching `tm_year % 100` with `%02d`, because `tm_year` counts from 1900. `%b` in the C locale gives the same three-letter English abbreviations as the table. The `% 12` guard on the month index goes away, but `localtime_r` normalises the month anyway. For the trailer, `put_time` with the classic locale and `strftime` in the C locale should produce the same text for these formats. The formats are short, so the 128-byte buffer leaves plenty of room. If it ever overflowed, `strftime_l` would return 0 and the result would be an empty string, not garbage.

While I'm in the calibration source I'll also break the one-line bodies (`ChannelSection`, `Clamp`, `CalibrationFolder`, the `CalibrationHistory` destructor) onto separate lines. I'll rewrap the long `rs.Open` query and the history-file heading to match the formatter's style. None of that changes behaviour.

A test should set a non-C locale where one is available, such as a German or French one. It should then check that `FormatFileDate("%d %b %y", t)` still gives English month abbreviations, for example "05 Mar 07" for a single-digit day. It should also confirm that `HeaderDateText` returns exactly what the old snprintf form produced for several dates, including January, December and years ending in "0x". For the trailer, it should check that "%d %b %Y" and "%H:%M:%S" match the expected fixed strings for a known time. Because conversion uses local time, the test should either build `t` with `mktime` from known fields or pin the time zone.